When the search tries other explanations for who made a marker, it only ever hands a sending's files to the sending just before or just after it. For the first sending there is no sending before it, so the search never asks whether a marker was really left by an earlier run's program that wrote it late. Traces that are only explained that way go unexplained. The search should also try that explanation for the first sending, but only when it fits the timing: everything handed to the earlier run must come before the rest of that sending and before its varnel started.

Today `Reown(k)` walks each create or mkdir act of sending `k` and, for `other` in {k - 1, k + 1}, asks `Give` to build a candidate world where that file, alone or with every file made before or after it, belongs to the neighbour. `other` is a `std::size_t`. For k == 0, k - 1 wraps to a huge value, and the `other >= world_.sendings.size()` check quietly drops it. So the search never tests the first sending's files against an earlier run's program, which is the one owner left for them.

I will make `other` an `int` and let -1 mean "an earlier run". Then `Reown` stays one loop instead of needing a separate pass just for the first sending. Only k == 0 can give -1; for any later k, k - 1 is a real sending. The before/after comparison in `moves` has to cast `k` so it compares like with like. The description changes too: "made by an earlier run" when `other < 0`, otherwise "sending N" as before. `Give` needs to reach the right act list for -1. I will go through a helper, `ActsIn(candidate, other)`, which should hand back the leftover acts for -1 and the sending's acts otherwise; I still need to check that it does. Moved acts get `who` set to `Who::kLeftover` for -1 and `Who::kSender` otherwise, and `sending` set to `other`.

The earlier run can only own acts that happened before this sending's own work, or two programs would have run at once. So before moving anything for -1, I take the latest time among the acts that go (the picked acts plus every act on their handles), starting from `kBeforeTrace`. I compare it with the earliest act that stays, starting from the varnel's `timing.start` when `has_varnel` is set and `kNever` otherwise. If the latest given time is at or after the earliest kept time, the candidate is dropped before anything moves. Acts with a negative handle never enter `handles`, so they move only if `moves` picks them. Moves to a neighbouring sending keep their old behaviour, apart from `who` now being set explicitly.

Tests should pin down three things. First, a trace where the first sending's marker was left by an earlier run is now explained, with a message naming "an earlier run". Second, the candidate is refused when a handed-over act falls at or after a kept act of that sending, or at or after its varnel start. Third, a sending with no varnel is bounded only by its kept acts.